The backstitch editor source still has unresolved merge conflict markers from merging the i12-select branch, so it does not build. It should compile again and keep what both branches need, so selection work and colour handling both function.

Right now the file carries two conflict regions. In the include block, HEAD brings in qt_colour.h and i12-select brings in composed_lines.h. In the anonymous helpers after gridPoint, HEAD defines sameLine, which compares two BackstitchLine values while ignoring the selected flag because selection is view state. The i12-select side instead defines a local qColour that builds a QColor from the red, green and blue of a ColorRef. The markers alone break compilation, and the two sides also overlap in intent.

I plan to keep both includes and drop both local helpers rather than pick one side. qt_colour.h probably already provides a qColour conversion, so keeping the local copy would risk a duplicate or ambiguous definition. sameLine probably becomes unnecessary once the composed-lines approach from i12-select handles selection, but I still need to check every remaining caller of sameLine and qColour in this file and confirm they resolve to the shared versions. A clean build is the first check. After that, tests should cover selecting lines and recolouring them in the backstitch editor.